A committed transaction's record stays on disk until the helper sends the reply, and its removal depends on a shared flag and counters that any connection's reply can trigger. This lets one connection's reply remove another transaction's record early. The record should serve only a helper stopped mid-transaction, end when that transaction has ended, and cover the tidying of emptied source folders after a commit.

Today a successful `perform` leaves its committed record in place. It sets `m_recordCommitted` and `m_committedAfterRun`, and `HelperServer::serveConnection` calls `HelperService::replySent` after every frame it writes, whatever the call was. `replySent` exchanges the atomic flag, takes the transaction mutex and compares `m_transactionsRun` against the count stored at commit. It removes the record outright if no transaction ran since. Otherwise it reads the record from disk and removes it only if it is committed. The flag is service-wide, so whichever connection writes a reply first consumes it, possibly before the committing connection's own reply leaves. On the transaction side, `end()` skips a committed record, and `progress.end()` runs before `removeEmptiedSourceFolders`. So a helper killed during that tidying is covered only by the lingering committed record.

I want the record's lifetime tied to the transaction itself, under the transaction lock. `end()` removes it whenever a transaction is held, committed or not, and runs after `removeEmptiedSourceFolders`. A committed record that survives a power cut then just gets its tidying redone at the next start. With that, `replySent`, the atomic, both counters, the increment in `recoverInterruptedTransaction` and the in-memory `committed = true` in the commit step all go. I also update the perform comment, and drop the `<atomic>` include and the `replySent` call in the server. Tests should pin down three things: no record remains after a successful transaction even when no reply is written, a failed one still removes its record after rollback, and a record is still present while emptied folders are being removed.